The test responder records questions but gives tests no way to act while a question box is open, as they already can for messages. Tests need to observe or change state at the moment a question is asked, for example to check what the app has or hasn't done before the user answers.

RecordingResponder::Question currently pushes a ShownMessage with MessageKind::Plain, the title and the text into questions. It then returns buttons.front() if answers is empty, or pops and returns the front of answers otherwise. Messages already have an onMessage callback that runs "while the box is open", but questions have nothing like it. A test therefore can only inspect things after Question has returned and the code under test has moved on, not at the moment the user would be looking at the dialog.

I'll add a matching std::function member, onQuestion, with the same signature as onMessage. Question will call it with questions.back() right after recording and before picking an answer, so the callback sees the state before any answer is given. Reusing onMessage would mix the two kinds of prompt. A separate member keeps existing tests that set onMessage unaffected. The call is guarded by the callback being set, so leaving it unset keeps the current behavior. A test should confirm that the callback fires once per question with the recorded title and text, before the answer comes back.